Starting a search, dropping a folder onto the window, or opening the folder chooser all test the destination on disk on the interface thread. A slow or hung volume therefore freezes the window until the file system answers. These tests should stop blocking the interface. Everything else should behave as before: a missing folder still beeps, a valid one still starts the search, and drops still set the destination.

Right now search() builds a SearchRequest from m_destinations->destination() and starts the search at once. Getting that destination seems to mean checking whether it is a folder, and that check runs synchronously. performDragOperation calls isDirectoryAtPath, isAliasFileAtPath and isSymbolicLinkAtPath directly, and selectDestination reads the destination before it opens the panel. Any of these can hang on a stalled volume. My plan is to use the cheap storedDestination() for the empty and front-window checks, which can still beep or show the sheet right away. The real folder test goes through checkedDestination() with whenReady. When the answer comes back, a new startSearch(phrase, path) either beeps on a null path or runs the old start-up code. Because search() now returns before anything is decided, I'm adding searchAnswered, and dropAnswered(taken) for drops, so tests and callers know when the answer has arrived.

Edge cases. A second Return while the test is running must not queue a second search, so an m_testingDestination flag turns it into a no-op. A window that closes in the meantime must search nothing, and its panel must be deleted. Tests should check several things: search() returns with nothing saved and no signal emitted, a double search gives exactly one answer, a missing folder ends with no rows and no saved settings, and a real folder produces its results and saves the phrase. The existing tests need a helper that waits for the answer.